The test checking that the updater's command-line arguments follow the run mode and options is hard to read. Each case builds the invocation from eight positional values, so a reader has to count commas to tell which value becomes the launcher bundle, the version, or the self-update switch. I want each option visibly tied to its name, with the checks unchanged.

Right now every case brace-initializes UpdaterInvocation with the script path, config path and region, then c.launcherBundle, c.launcherVersion, c.relaunchedFrom and c.noSelfUpdate, then the game arguments. Nothing in that form says which slot is which, and a reordering of the struct's fields could silently pair values with the wrong members. My plan is to keep the three fixed leading values positional, give the rest empty or false defaults, and then assign launcherBundle, launcherVersion, relaunchedFrom, noSelfUpdate and gameArguments by name. That is plainer than designated initializers, which would have to follow declaration order anyway.

I also want to drop the streamed message on the EXPECT_EQ. It only joins the expected tail, which the failure output probably already shows. The expected tails, the game arguments "--region", "x", "--" and the empty string, and the default-invocation check for five play arguments all stay the same. So the test still pins the same argument lists for every mode and option combination.